When a run fails partway, the supervising process is never told that the plug-in modules are about to be unloaded. Its idea of the current phase then stays at saving or earlier, so a hang or crash during unloading is probably put down to the wrong phase. The supervisor should learn that unloading begins every time, whether the run went well or not.

Right now the only signal tied to unloading is `Saved()`. `RunSession::Run` sends it straight after `application->Save()`, inside the try block. The supervisor's tracker treats the "saved" message as the start of its Unloading phase. If anything throws before that point, the catch path never sends it, and `ReleaseApplication` then runs while the tracker still believes the child is saving or at an earlier phase. I could also send `Saved()` from the error path, but that would report a save that never happened. What the tracker really needs is "unloading starts now". So I'm replacing `Saved` with `Unloading()` on `RunEvents` and sending it once, just before `ReleaseApplication`, after `report->judgeRuns` is filled. That point is reached on success and after a caught error alike. The class comment changes to match.

Everything that implements the event has to follow. The terminal events class keeps a no-op. The child-side sender now sends "unloading" instead of "saved". The supervisor's message loop matches on "unloading". On the tracker, I'm naming the method `UnloadingBegins`, because a method called `Unloading` would be confusing next to the Unloading phase value it sets. Both ends of the message stream must change together, since a mismatched "saved"/"unloading" pair would simply be ignored. A test should check two things. A run that throws before judging still emits "unloading" before the modules are released. A successful run emits "judged" and then "unloading", in that order.